Keyboard handling in our windows depends on the window being the application's active window. Pressing Enter on a focused button clicks it only when Qt considers that window active. In headless or offscreen runs, or when another window holds activation, the application-wide focus can be empty. The Enter key then does nothing, and the keyboard tests send their keystrokes to nowhere. We want focus-driven behaviour, in both the product and the tests, to follow the focus inside the window in question, whether or not that window is active, so results do not depend on the desktop environment.

Today Window::KeyPressed handles Return and Enter by asking QApplication::focusWidget() for the current focus. It casts the result to QPushButton. If the button lies inside m_main and is Usable, it clicks it. The keyboard tests in FocusOnTheFirstFieldEnterIsOkEscapeIsCancel rely on the same global call. They use it to check which control got initial focus and to aim QTest::keyClick and keyClicks. The callback even receives the top widget and discards it with (void)top.

The problem is that QApplication::focusWidget() reports focus only for the active window. When the form is not activated, it can return null. This happens under an offscreen platform, on a busy CI desktop, or whenever activation lags behind showing. KeyPressed then treats Enter as if no button were focused, and the tests' EXPECT_EQ checks compare against null. QWidget::focusWidget() on a widget returns the widget in that widget's window that has, or last had, focus. It keeps that answer without needing activation, so it is the right question to ask.

I could instead force activation in the tests, with activateWindow plus a wait for the window to become active. That would leave the product code still broken for inactive windows, and it adds timing dependence. So I ask m_main for its focus widget in KeyPressed, and top for its focus widget in each test callback. The m_main->isAncestorOf(focused) check stays. m_main's focusWidget() reports only the last child of m_main that had focus, never a widget outside m_main, so the guard is a cheap extra check, and Usable still filters disabled or hidden buttons.

In the tests, every QApplication::focusWidget() call becomes top->focusWidget(): the first-field check, the typing, Return, and Escape. That includes the variant where the EventOpenWindow handler calls Select(other), and the About window's close button. The (void)top line goes away because top is now used. The About case still clears focus on the close button and sends Escape to about.Widget(). That checks Escape works with no focused control. The tests should pin down several things. Initial focus lands on the first field rather than a button. Typed text, including a space, goes into the field without pressing anything. Enter triggers OK and Escape triggers cancel. A selected non-default button receives Enter. All of this should hold without relying on window activation. Other code that still queries QApplication::focusWidget() probably needs a look for the same issue.